A button whose title shrinks to fit draws that title in the wrong colour when its style sheet gives a state its own colour. With a sheet such as "QPushButton:pressed { color: red; }", a fitted title stays in the button's palette colour (white, say) while pressed, and probably ignores ":disabled" colours too. Shrunk titles should take the same state colour the style would use for a title drawn at its own size, so buttons look consistent when pressed or disabled.

Today `Button::paintEvent` draws a shrunk title itself. It sets the fitted font and uses `option.palette.buttonText().color()` as the pen. That palette is the widget's resting palette. A style sheet's pseudo-state rules such as ":pressed" or ":disabled" are applied by the style while it draws the label, not written into the palette the button holds. So the palette cannot give the state colour, and a pressed button keeps its normal ink.

I do not want to parse the sheet or copy the style's state matching, so I will ask the style itself. I will run `drawControl(CE_PushButtonLabel, ...)` with the same option, with the icon cleared and the text set to the title as drawn (ampersands doubled), on a paint device that paints nothing. Its paint engine notes the pen whenever the pen changes and records it when a text item is drawn. Whatever colour the style chose for the text is then the colour I use. If no text was drawn, the recorded colour is invalid, and I fall back to the palette's button text colour. The device needs sane metrics (96 dpi, ratio 1) so font handling in the style does not trip. I also need `option.text` set before the query, because the style may skip an empty label.

The test should put a long Chinese title, 18 px in the sheet, in a 133-px-wide button so it really shrinks. It should hold the button down and render it. Then it checks that many pixels are close to red and none are close to white.